Today a recording is saved by copying it from a temporary file in another folder over the clip, so a full disk can cut the copy short and leave a damaged clip. The wanted outcome is that saving a recording replaces the clip all at once. The clip should hold either the old sound or the new one, and keep its old permissions. Save-failure messages show a file path inside Arabic text, and that path should display correctly.

AtomicFile already has copyReplacing, which writes the content to a new file, syncs it and then renames it over the destination. The clip recorder now writes its temporary file hidden beside the clip, on the same file system, so copying is no longer needed. A plain rename of that file over the clip is enough. I want a sibling function, moveReplacing, that does only that. It opens the source read-only and fsyncs it so the data is on disk before the name points at it, the same order copyReplacing uses. Then it closes the file and applies permissions: the old destination's if one exists, otherwise owner read/write plus group and other read. Last, it calls std::rename. Each failure goes through writeFailedText with lastFileErrorReason, and errno is reset before the open, the fsync and the rename so the reason is accurate.

The edge cases are a source that fails to open, an fsync error, and a rename failure, for example if the folder is not writable. A failed rename leaves the source in place. The caller probably still holds it as the pending recording, but I should check that in ClipPlayer::save. setPermissions runs on the source before the rename, so a failure there is ignored, as I believe copyReplacing also does.

writeFailedText puts the path into right-to-left text. I wrap it in Bidi::path so the path's separators and Latin characters do not scramble the line.

Tests should check that a saved recording takes over the inode of the hidden file, that no hidden file is left behind, and that permissions match the old clip.